The add-location states are still classes that derive from the old UI state base. They hold route stops as shared pointers, and their fields are const. The cubit is moving to a typed, closed set of states that it publishes by value, with stops held as plain values. These three states need to join that set. They should still compare equal when their contents match, so repeated publishes stay quiet.

Today GetLocalRouteStopsSuccess and PickupLocationIsSupport derive from UIStateWithProps. Each has an explicit constructor, a props() tie, and a const member holding RouteStopPtr, and equality goes through that tie. PickupLocationNotSupport is an empty subclass of UIState, and the comment says it compares by kind. The cubit now lists its states as template arguments and publishes them by value, for example UIDataLoadedState<std::optional<RouteStop>>{...}. So these types must be plain copyable values. A const member would block assignment, and a pointer would make equality depend on pointer identity, or on whatever the tie did with shared pointers. I'm turning them into aggregates that hold RouteStop by value, with a defaulted operator==. The empty struct gets a defaulted operator== too, so any two instances are equal, which keeps the "by kind" meaning. The ui_state.h include goes away.

Every place that builds these states needs a look. Probably std::make_shared calls in the cubit source, and screen code that dereferences routeStop->, will now need brace initialisation and value access. RouteStop itself must provide operator== for the defaulted comparison to compile. Tests should check three things. Two successes with equal stop vectors compare equal. A nullopt success differs from an empty vector. Any two PickupLocationNotSupport instances are equal.